The "Проверка проекта" command takes its check-mark picture from the shell's shared icon set. That set is meant for general window commands such as New, Open, Undo and Redo. The project check is a feature of its own, so its picture should be defined by the check feature, and the shell icon set should go back to holding only the shell's own commands. The toolbar must look and behave as before: the same check-mark picture, and a button still named btnCheck for the help and the tests.

At present, `TShellIcon` has a `Check` member, and `ShellIcon` draws it as a green "✓" glyph. `CreateMainActions` passes `TShellIcon::Check` to `Make` for `actCheck`. I am taking `Check` out of the enum and out of `ShellIcon`, and I am adding a function in the check dialog header that returns the command's check-mark picture. This file then has to include that header. `Make` always needs some `TShellIcon`. Rather than add a second overload of `Make` just for one action, I pass `TShellIcon::Help` and then replace the icon right away with `setIcon`. The placeholder never reaches the user, but it reads oddly, so I should keep it in mind if `Make` changes later. I also need to make sure no other code still refers to `TShellIcon::Check`, or the build breaks.

In `FillMainToolBar`, the loop that names the buttons covers only shell actions. I am naming the check button in a separate step, with the same null guard on `widgetForAction`, so the check feature's button sits apart from the shell list. The button keeps the name btnCheck, and the loop that sets the five-second hint still walks every action on the bar, including this one. A test should confirm three things: the toolbar has a widget named btnCheck, `actCheck` carries a non-null icon, and `actCheck` does not carry the Help icon.